The log page cannot tell whether a table, such as one opened from a file, is really a log list or some other kind of calculation file. It also cannot tell which input-row and list cells should hold numbers. Opening the wrong kind of file, or typing text where a number belongs, should be caught rather than silently accepted.

Today the log grid helpers only lay out and style the grids. Nothing answers "is this table a log list?" or "is this cell numeric?". The log page's open and save are moving to a file-kind description built on `TableKind::LogList` with its own "other kind" text. So the open path needs a predicate that checks a loaded table against the list's nine columns and its header texts. I reuse `HasHeaderRow` from `TableKind.h` with `kLogColumns` and `logtext::kListHeaders`, rather than writing my own header comparison. The sawn page gets the same pair of predicates, so both kinds are judged alike.

For number cells, the input row counts every column below `kInputColumns` except `inputcol::kMode`, the pricing code. In the list, only line rows count: from row 1 to `rowCount() - 2`. That leaves out the header row and the totals row, and only columns `kLength` through `kValue` count, so pricing mode and remark stay free text. Tests should pin the row bounds, including when only the totals row is left, and a file whose headers don't match.